If KORVEL crashes, or is killed without the recovery save going through, the drawing in progress is gone. Nothing survives to bring it back. What's wanted is for every session to leave a running record that can rebuild the drawing. On the next start, a session that ended badly should have its drawing recovered and saved before the new session begins. The user should be told this happened on the title page and on standard output. A session that ends the way the user meant should leave nothing behind. Users should also be able to play a recorded session back in korvel-replay with --journal FILE.

Right now main enters the drawings folder, opens the window, installs the PC, sets the recovery writer and signal handlers, and calls RunProgram. That function returns KorvelMain's code, or the code of a ProgramExitRequest or PlatformStop. The only guard against loss is WindowFrontEnd's recovery writer, and it runs only when the window is being closed or a signal arrives. A crash, or a signal stop whose save fails, leaves nothing behind. VirtualPC is getting a JournalRecorder pointer, a JournalPlayer pointer and a console_notice vector. The file layer can then write down every input and file answer, and the shell has to connect those pieces.

The order of steps in main matters. Recovery of earlier sessions has to run before the new session takes over the PC. It needs the journal folder, and it has to come after EnterDrawings, because a replay restores the recorded folder through CurrentFolder and writes the recovered drawing there. I wrap this in RecoverLostSessions. It does nothing when JournalFolder() is empty. Otherwise it calls RecoverOrphanJournals with KORVEL_VERSION and a ProgramEntry bundling KorvelMain, ResetProgram and a write_recovery lambda around WriteRecoveryDrawing with a 260-byte buffer. It prints each returned line and flushes, and the lines are moved into pc.console_notice after InstallPC, so the title page shows them. Putting the notice on stdout as well means a user who never sees the title page still learns what happened.

The new journal is created with a JournalStart holding the version, pc.video_id, pc.mouse.driver_present and CurrentFolder(). The replay tool refuses --video and --no-mouse alongside --journal because the journal already carries those. If the journal can't be created, I don't want the program to refuse to start over it. It prints a warning that a crash would lose the drawing, and the run carries on without one.

The hard part is deciding when the journal can be deleted. RunProgram now reports an ended_well flag through a pointer. A normal return from KorvelMain counts as ending well. A PlatformStop does not, so its journal stays. A ProgramExitRequest counts as ending well unless the recovery save failed and the close reason was kSignal. In that case the journal is the only copy of the drawing left. If the user closed the window again after a failed save, I take that as a choice to leave without the drawing. After the run I clear pc.journal before calling Remove, so nothing records into a file that is being deleted. The window front end also has to detach pc.journal while its own recovery writer runs. That save isn't something the session did, and a replay must not expect that file.

Tests should pin down a few cases. A journal left behind by a stopped session gets recovered at the next start, and its notice appears both on the console foot and on stdout. A clean exit removes the journal. A signal stop with a failed save keeps it. A failed journal creation only warns. I'd also like to replay a journal through korvel-replay --journal and check that it reproduces the drawing.